The C compiler's end-to-end tests run most programs on one default chip, so a problem that only shows up on a particular mid-range device can slip through unnoticed. Every mid-range chip the simulator can run should get one realistic program covering arrays, constant tables, pointers, structures, wide arithmetic and a switch, with its results checked. Chips whose oscillator calibration value sits at the top of program memory need that value supplied so they start up properly. Chips the simulator cannot carry to the end of the program are left out, with the reason written down.

Right now the tests in this file each compile a small C program, run it in the simulator and read variables back through c_run's byte and value helpers. A test can set c_program's chip field, but as far as I know almost none do. So memory banking, where constant tables land, and the runtime startup on other parts are barely tested. I want one program that touches the awkward areas and runs on many chips.

I'll write a value-parameterised suite over chip names rather than copying a TEST per chip. The program fills arr from the const table tab plus the index, sums it through a pointer passed to a helper, stores the sum in a struct, multiplies two ints widened to long, switches on the sum and divides a long by 7. The results are easy to work out by hand. The tab entries are 3, 5, 7 and 9, which add to 24, so two passes give 48. The indices 0 to 7 add 28, for 76. The switch then sets r1 to 1. s.a is the struct's first byte, so reading byte "s" should give 76. s.b is -200 times 300, which is -60000, and r2 should equal -60000/7. I compare r2 as uint32_t so the sign extension of the 4-byte read doesn't get in the way.

The 12F629, 12F675 and 16F676 keep their oscillator value at the top of program memory. The startup code probably calls that location, so on those chips I pass --runtime=+oscval:80 to supply the value. Other chips get no extra options.

The chip list needs care. 16F684, 16F688, 16F76, 16F77 and 16F946 stop in the simulator before the program reaches its end, and the simulator doesn't know the 16F84A. I'll list them in a comment so nobody adds them back without checking. Each case asserts a zero compile status and a finished run before comparing values, so a failure says whether the build, the run or the arithmetic went wrong. NEEDS_SIMULATOR skips the suite when no simulator is available.